When the pointer leaves the window, or a drag captured by an array button follows it very far outside the item, the button still turns the pointer position into whole-pixel coordinates. ImGui reports an unknown position as -FLT_MAX, and a large float does not fit a 32-bit integer, so the conversion is undefined and can hand the host garbage. Coordinates given to the host should always be well-defined: the last known place when the position is unknown, and bounded values when the pointer is merely far away.

Right now ArrayBtn computes x and y by flooring io.MousePos minus bb.Min and casting straight to std::int32_t, before it checks anything. The move branch only uses them when ImGui::IsMousePosValid() holds, and the release path swaps in state.last_x_ and state.last_y_ when the position is invalid. But the cast has already happened by then. With MousePos at -FLT_MAX, or with a captured pointer billions of pixels away, the float is out of range for int32, and that conversion is undefined. So guarding later uses is not enough. The value must be sound at the point it is made.

I'll check validity once, up front. When the position is invalid, x and y simply take the last recorded coordinates, so the cast never runs. When it is valid, a small helper clamps the offset to plus or minus 2^30 and then floors it, which always fits in 32 bits while staying far beyond any real item size. Clamping alone would also avoid the overflow for -FLT_MAX, but it would report a bogus distant point on release. Substituting the last position keeps the existing meaning: where the pointer was last seen stands in for where it is now. Since x and y are already resolved, the release call can pass them directly, and the move condition reuses the same flag instead of querying ImGui again.

A test should release the button after the pointer leaves the window and expect the last in-item coordinates. It should drag while captured to an enormous offset and expect clamped, finite values. It should also confirm that no move is reported while the position is invalid.